When a camera delivers only a format Camlark cannot display, such as a Bayer-only sensor, the capture dialog today just stays blank and says nothing. The user cannot tell whether the camera is broken or simply unsupported. We want the camera still listed, and the user told by name which format it delivers and that Camlark cannot show it. This should happen at start-up and again whenever that camera is chosen. The device properties should also report the format.

At the moment the preview test for a camera with rgbPath set to false checks that no message box appears at all. The dialog opens, finds no way to turn the camera's frames into RGB, and stays empty with nothing said. That silence is the problem. The camera "Odd" delivers Bayer BGGR 8-bit, and the user should learn that directly instead of seeing a blank window. I want the same wording wherever this happens, so the V4L2 emulated Bayer sensor and the PipeWire node in a 64-bit format should probably show the same kind of message. The exact text is: The camera "Odd" delivers Bayer BGGR 8-bit, which Camlark cannot show. The message should come from the point where building the preview graph fails, not from the device list. That way the camera stays selectable and the properties box can still describe it.

The test should run the whole path. After start-up I open Device Properties, then reselect the same camera through Select Capture Device and press OK. That should produce exactly three texts. The first is the start-up message. The second is the properties text, with Screen Size: 0 x 0, Format: Bayer BGGR 8-bit and Frame Rate: 30 fps. The third is the same message again after the reselect. The existing checks stay as they are: m_videoWidth is still 0, pbFormat is still null, and the window is not topmost. So nothing gets shown, but it all gets told. The properties dialog probably has to learn to name a format it cannot show, rather than leaving the field blank.